When a service holds the gateway's link, opening a port's module settings only shows a "link elsewhere" status, so users cannot view or change module settings while attached. They should be able to open the dialog with the service's values, and OK or Apply should send the chosen settings through the service. Cancel must not touch the lines.

Today store_and_send always works on this program's own model. It reads the port via parts_.model.GetPort, stores the icon and sends the port commands. reject() also reads the port from the model and, if disconnect_two_wire_line says so, sets disch_step to 9 and sends "DISC_S". While a service owns the link, both paths would act on a model and lines that belong to the service. So the dialog needs a way to hand the chosen record elsewhere. I'm adding a send_settings callback to ModuleDialogFeatures. When it is set, store_and_send copies working_, fills its settings with read_lists, and accepts the dialog first if it is closing. It then calls send_settings with the port and that record, and returns before any model or line work. In reject() I guard the two-wire disconnect with the same check.

I use QDialog::accept() directly in that branch rather than the dialog's own accept(). The override probably runs the local storing path, and that would recurse or touch the model, though that still needs a look. Calling the callback after closing keeps a late answer from landing on a live dialog. The opener clears the other features, so the template, icon and dial hooks do nothing. Tests should check three things: Apply sends exactly the edited settings, OK closes the dialog and then sends, and Cancel with a service sends no "DISC_S". While I'm here I'm moving the DesktopOpen include into sorted order.